ResponseFile writes a downloaded body to disk in pieces of at most 1000 bytes, so a large response costs one write call per small piece. Writes should go out in larger batches, while keeping the same behaviour on write failure, on a body over the cap, and on commit.

Today Append opens the file on the first bytes and writes whatever arrives in pieces of at most 1000 bytes. Each piece is a separate system call, and the body keeps counting against the cap through written_. Other parts of the program are being tuned in the same spirit, such as reading files in one go and finding line ends with memchr, and this writer is one more hot path. I plan to keep the incoming bytes in a std::string buffer_. It goes to the file only when it fills up and once more at Commit.

A Flush member empties the buffer. A WriteOrDiscard helper does the write itself, and on failure it discards what came so far and notes the problem, as the per-piece path does today. Commit has to flush before it replaces the target. Discard should probably clear buffer_ as well. The cap check must count the bytes still in the buffer and not only those on disk. Tests should cover a body larger than the buffer, a body that stays in the buffer until Commit, an empty body, and a body that goes over the cap while still unwritten.